The C++ sources are not formatted consistently. In this art-generating tool, and in other files across the project, some function definitions put the opening brace on its own line. Others put it on the signature line. Short bodies are sometimes squeezed onto one line, and a few statements run well past the width the rest of the code keeps to. I want the whole codebase formatted in one style, so that diffs stay small, reviews stop arguing about layout, and an automatic formatter can be run without churning unrelated code. Behaviour must not change.

Right now this file opens the brace of `save`, `contactSheet` and `main` on its own line. Other files in the project also put the brace on its own line or squeeze one-line bodies like `kind`, `savePath`, `clickOn` and the `Rng` helpers onto a single line. Two statements here are also much longer than their neighbours. One is the `scaled` call in `contactSheet` with its two nested conditionals. The other is the final `save(contactSheet(...), sheetPath, "PNG")` in `main`.

I'll apply a single rule everywhere. The opening brace goes on the signature line, and function bodies are never collapsed onto one line. Long calls wrap at an argument boundary, with continuation lines aligned under the first argument. I could leave this tool alone because it is only a helper that writes images and a contact sheet. But the formatter probably runs over the whole tree, and exempting files would bring the inconsistency straight back. So this file, the chip and icon painting code, the path and `Rng` utilities, the bet-code helpers and the test fixture all get the same treatment. Any other sources the formatter touches still need a look.

Only whitespace and line breaks may change. Argument order, the scaling limit of 128, the sheet layout and the exit codes all stay as they are. The useful check is that the project builds and the existing tests pass unchanged. Running drawart before and after should write byte-identical PNGs, including the sheet when `--sheet` is given. Running the formatter a second time should produce no further edits.